There is no way today to take a key code recorded on one keyboard layout (JIS 106 or US 101) and find the code the same physical key has on the other layout. Per-key statistics and comparisons across layouts need that mapping. Where the other layout has no such key, as with the yen key on 101, the answer should be 0.

The keymap already goes from a scan code to a layout's virtual key, with fromScanCode for 106 and 101, and the layout key table pairs each physical key with its jis and us codes. Going from a code on one layout to the code on the other means finding the row whose code on `from` matches. The awkward case is that two physical keys can share a code on `to`: the 101 layout also calls the yen key backslash. So a match on `from` should count only if its key is the first in the table with that code on `to`. Otherwise the result is 0. A code that appears in the table only on `to` belongs to no key of `from`, so that gives 0 as well. Codes that appear in neither column, such as letters and digits, keep their value.

The header needs the declaration, and the implementation needs the algorithm header for find_if. The parameterised scan-code test should check each row in both directions. JIS to US gives r.us, except for scan code 132, which gives 0. US to JIS gives r.jis for every row except 132.